Several test sources for the book tool no longer match the project's formatting style. Long `EXPECT_EQ` calls are wrapped by hand, trailing comments are misaligned, and there is a stray double blank line. A formatter run or format check on these files produces a diff, which adds noise to every later change that touches them and can fail a style gate. The tests should be brought into the formatter's canonical layout, and nothing they check or how they behave should change.

Most of this file is `BookPlaces` tests. Each builds a small source, runs the tool, and compares the stderr it captured against an expected message list assembled with `Lines({...})`. Those lists were wrapped by hand: the call's arguments hang off the opening parenthesis and every message sits on its own line, "Done." included, except in one list where "Done." shares a line with the warning before it. There is also an extra blank line just inside the anonymous namespace. In the `SourceLocation` test, one trailing comment ("after a lone CR") has one space before it, so it starts a column to the left of the comment on the next line. The code is correct, but it is not what the formatter emits, so running the formatter rewrites these lines.

I want the files in the exact shape the formatter produces, so the format check comes out clean and later real edits don't pick up unrelated reflow. Fixing the spacing by hand and leaving everything else alone is not enough. The formatter decides how the `Lines({...})` initializer lists pack: it sometimes breaks right after `EXPECT_EQ(` and indents the arguments, and it sometimes fills two short literals onto one line, for example the trailing error plus "Done.", or the two "Generating page tables" lines. Any layout other than its own would just be rewritten on the next run. So I run the formatter over the file and take its output.

The JSON expectation in `NotesPointIntoTheNotesBlockAndLoneCrEndsALine` needs the closest look. It concatenates literals with `JsonText(missing)` and `file` using `+`. The formatter moves the break points, so `JsonText(missing)` and `file` now begin continuation lines. I have to confirm that only whitespace moves. Every escape sequence, such as `\\\"gone\\\"`, `\\e and more`, and `\\Iword\\I \\w=\"12a%\"`, has to come through byte for byte, and no literal may be split or joined in a way that changes the resulting string. Two adjacent literals with no `+` between them still concatenate the same way. Here I check that the formatter only reflows around them and does not merge their contents.

The comment alignment in `SourceLocation` is cosmetic. The formatter lines up the run of trailing comments on consecutive `EXPECT_EQ(at(...))` lines, so the "3:1" line gains a space. Removing the double blank line after `namespace {` is likewise layout only.

Other test files share the same style debt and get the same pass. The multi-source JSON test has a long concatenated expected string that is reflowed. The build tests have an out-of-order include of the `ToolRun` header, which moves into sorted position. One single-statement `if` there loses its braces, and a few `std::vector<std::string> {...}` casts lose the space before the brace. The index-scan tests have a long `Scan(...)` call and a `Messages{...}` comparison that are rewrapped. None of this should change what any test asserts, so I keep every edit to whitespace, include order, and that brace removal, with no change to logic.

No test is added, because behaviour does not change. Two checks cover it. The formatter, run again over these files, must report nothing to change. And the whole test suite must pass exactly as before, which confirms that no expected message string, file/line/column position, or exit status moved during the reflow. If any comparison starts failing, the cause is a literal altered during wrapping, and I would restore it character for character from the earlier text.